If I end a call with Quit while the phone is still placing it, the call history sometimes gets a second outgoing row. The phone's own report of placing that call can arrive after the hang-up, and it is logged as a new call dialled on the handset. One ended call should leave one row. A call the phone really places afterwards should still be recorded.

Right now, when TickIdle reads the phone entering sending (case 2) or off-hook (case 3), it always calls Report(CallEventKind::OutgoingFromPhone). OnQuitButton has already reported the user's end with ReportEnded. The phone only learns of the hang-up afterwards, so whatever it was saying about placing the call can still be queued. That stale report then opens a fresh outgoing call in the history. The phone's byte 0xA6, which answers the PC's hang-up, marks the point after which everything it says is new. A status byte can still arrive before it, so only that byte, and not every case 0 read, should close the window. I also cap the window at a few seconds by the event clock, and I require that the clock has not gone backwards. Starting a call from idle or an incoming ring clears the window too.

The phone may carry on with that stale call and get it answered. So instead of dropping the report, I remember an unreported call. If the next report arrives, such as an answer, I first emit OutgoingFromPhone so the call gets its own row. If it ends silently, I swallow its end. Tests should cover each of these cases: Quit before the placing report, the status byte arriving first, hang-up after the report, the phone carrying on and being answered, and a genuine later handset call. Each one should check the stored rows.